ConvertStream wraps the sink's Put in a local lambda that adds nothing. Readers have to look up what `put` means at each call site, only to find it forwards straight to Out.Put. Hand converted data to the sink directly everywhere, so the data flow is obvious. Behaviour must not change: same calls, same order, same outcomes.

Right now ConvertStream defines a lambda `put` that takes a span of bytes and returns Out.Put(converted). There are three call sites: the prefix-copy loop, the main read loop, and the tail from Through.Finish(). The lambda captures by reference, adds no logic, and forwards its result unchanged. Its only effect is indirection. A reader sees `put` next to `stop` and `finish`, which do carry logic, and may assume it does something too. I'll call Out.Put directly at all three places and drop the lambda. I'm not folding the checks into a helper that also calls stop(). The tail path deliberately returns finish(Stopped) without calling Through.Finish() again, because Finish has already run by then. A combined helper would blur that difference.

The argument expressions stay the same, so the result of Through.Convert and end.Tail still go straight to Out.Put. The short-circuit on end.Tail.empty() also stays, so an empty tail is never put. Nothing outside this function should need changes. The existing tests should keep passing without edits. I'd want them to pin down that a sink refusing data mid-stream yields Stopped after Through.Finish() runs once, and that a sink refusing only the tail also yields Stopped.